Each connection's masking keys are currently produced by a fast, non-cryptographic mixing function seeded once from the system's random device. The protocol expects masking keys to be unpredictable from the keys a client has already sent, so that content a page's script supplies cannot choose the bytes an intermediary sees on the wire. Keys should come from a strong random source. Each connection should still get its own keys, and producing them should stay cheap per frame.

Right now MaskKeySource seeds a 64-bit state_ from two std::random_device draws and steps it with splitmix64 on each next(), keeping the low 32 bits as the key. The seed is random, but everything after it follows deterministically from a simple, invertible mixer. That is not a cryptographic generator, so it does not meet what masking keys need. I'll take the bytes from OpenSSL's RAND_bytes instead. Calling it once per frame would be wasteful, so the source will hold a 1024-byte pool_ and a used_ cursor. next() refills the whole pool when it is exhausted, then copies the next key-sized slice out. used_ starts at pool_.size(), so the first call triggers a fill, and the constructor has nothing left to do and can be defaulted. Slicing stays in bounds only while the pool size is a multiple of the key size, which 1024 is for a four-byte key. If RAND_bytes reports failure I fall back to std::random_device, one draw per byte, rather than hand out stale pool contents. The header changes to hold the pool and cursor, and the build probably needs checking to confirm it links libcrypto for this target.

The test should pin down three things. Two sources produce different keys. One source's first 256 keys differ from its next 256, which crosses a refill. The second block is not a single repeated byte, which would suggest an unfilled or zeroed pool.